The rule for what a message box answers when the user closes it without clicking a button is written out twice. The real message-box prompter has its own mapping, and the scripted test prompter keeps a separate copy. Nothing keeps the two in agreement, so tests could quietly check a different behaviour from what users get. The rule should be defined once, next to the prompt interface, and both prompters should use it.

Today the scripted test prompter has a static closedAnswer that maps PromptButtons to an answer. Ok gives Ok, YesNo gives No, and OkCancel or YesNoCancel give Cancel. It returns that when it runs out of scripted answers or when a scripted answer is not one of the box's buttons. MessageBoxPrompter has a parallel closeButton that returns QMessageBox buttons for the same cases. It uses that to set the escape button and as the fallback when nothing was clicked. The Prompter::ask comment spells the rule out in words a third time. I plan to move the rule into one inline function beside Prompt and Prompter in the shared header, and have ask's comment refer to it.

The test prompter then just calls the shared function in both failure paths, and its own copy goes away. On the Qt side I still need a QMessageBox button for setEscapeButton. So I'll replace closeButton with a plain answer-to-button converter and feed it the shared answer. When nothing is clicked I can return the shared answer directly instead of going through Qt and back.

A test should pin down the closed answer for each PromptButtons value. The scripted prompter should still fall back to it, along with the ADD_FAILURE, when answers run out.